The document session currently owns everything about the open document: the editor text, dirty state, caption, current path, loading and the default template. That file-and-model state should live in its own document object, with the session kept for user-facing flow. Every place that builds a session, this full-disk save test included, has to keep compiling and working.

Right now DocumentSession is built straight on an EditorControl. It connects to textChanged itself and keeps the dirty flag, caption and current file as its own state. It also handles the template path and name checks when it opens a file. I'm moving that state into a Document that wraps the editor. The session then listens to Document's modifiedChanged, captionChanged and pathChanged and passes them on, so its public signals keep their names. The constructor now takes a Document pointer, so every caller has to build one first: the main window, the benchmark, the kinds list, and this test fixture. Callers of the static ensureDefaultTemplate also move to Document.

In the full-disk test I keep the Document in a unique_ptr member that sits between the editor and the session. The session holds a raw pointer to the model, and the model holds one to the editor. So TearDown has to reset them in the reverse order: session, then model, then editor. Otherwise the session would outlive its model. Apart from that, the test should still check that every save either writes the new file whole or leaves the old one in place.